The progress callback for zip extraction can report 100 before every entry is actually in place, and its documentation promises 100 at the end even when extraction fails. Callers treating 100 as "done" are misled. Progress should cap below 100 while writing, and reach 100 only on success.

The comment on setProgressCallback currently promises a percentage from 0 to 100 that starts at 0, grows or is re-sent at least every 100 ms, never decreases, and ends at 100. Because the value is bytes extracted against the matching entries' total size, it can reach 100 once the last bytes are written, even though the entry may still need finishing. The comment also implies 100 comes "at the end" no matter how the run ends. A UI that closes or marks success on 100 is then wrong. I want the contract to say: at most 99 while entries are being written, 100 only once all are in place, and no 100 after a failure. This touches only the comment here; the code that computes and emits the value probably needs a look so it clamps to 99 and emits 100 only on success. The same goes for cancellation, which presumably counts as not reaching 100.

The alternative is to keep 100 as the byte-count result and have callers check the result code instead. But callers use this value to drive a bar, and a separate "done" signal would leave that bar wrong. Tests should check that no 100 is reported before the last entry is finished, and that a failing or cancelled run never reports 100. They should also cover empty or zero-size entries, where the percentage must still go 0 and then 100 only after success. Separately, the spanned-archive reader now rejects central-directory and zip64 offsets beyond m_length, and it keeps an already-set m_stem. Those are related hardening, not part of this contract.